The strip command of lumadra-dump has two problems. It cannot be interrupted cleanly. It also writes a file even when the source held no MPEG pack, or when its first sector could not be read. An empty or junk output could pass for a stream.

The wanted behaviour is this. A stop request ends the command without placing any output. A source from which no pack was read fails with a clear message, and nothing is written.

Today run_strip loops over dvd_read_fill in 4096-byte chunks and writes each chunk until the read returns nothing or the write fails. It records the bad sector when got is negative, closes the source, and places the outputs. So a source with no pack header, or one whose first sector fails, still produces a placed file and prints "bytes". A stop signal is never checked.

I'll test dump_stop_requested() before each read. After the loop, and before dump_close_source tears the session down, I'll capture whether any pack was read (dump_source_packs_read) and, if none, the reason from dump_no_pack_reason using got. The decode and demux commands probably get the same treatment.

After closing, a stop returns dump_stopped. A missing pack prints "lumadra-dump strip: …; nothing was written" and returns 1. The reason must be computed while the session is open, because it reads the bad sector.

Tests should cover three cases. A non-MPEG file fails and leaves no output. An unreadable first sector names that sector in the message. A normal source still prints the byte count.